Loading settings costs more than it should on the usual path, where the settings file already exists. It checks that the file is there and then opens it to read, so every settings request touches the filesystem twice. Settings are fetched often, so the existing-file case should need a single read. A missing file should still get the defaults written and returned, and real read failures should still be reported.

Today `load_settings` calls `exists_following_links`, which `stat`s the path following links. When that fails, it writes the defaults with `create_file_exclusive`. Only after that does it call `read_text_file`. So the common case pays for a `stat` and then an open-and-read. There is also a small window between the two calls in which the file can vanish, and the read then fails instead of the defaults being written. A `std::filesystem::exists` check would look tidier but has the same two-step cost. Instead I read first, and I treat an `ENOENT` from the read as "no file". A read follows links just as `stat` did, so a link to nothing still counts as missing, and the helper can go.

On `ENOENT` I write the defaults and return them. If the exclusive create loses to another call, the existing comment says to read what that call wrote, so I re-read into the same `text` and fall through. Any other create failure is still logged and returned, probably gated on the error not being `EEXIST`. Read errors other than `ENOENT` now skip creation and go straight to the existing failure log, which is what I want: a file that exists but cannot be read must not be overwritten. The `sys/stat.h` include may no longer be needed; that still needs a look.

Tests should pin down four cases. An existing file is returned unchanged. A missing file gets the defaults written and returned. A dangling link behaves as before. A permission error is reported and leaves the file untouched.